The walk that decides whether a box's size along an axis is fixed ignores its container. Grid items placed in tracks the grid states, and items in a single-line flex container whose cross size is stated, count as content-sized even though the container sizes them. They should be treated as sized along that axis.

Today the predicate in TReachWalk looks only at the box's own properties. It checks the stated width or height and their min and max, a positive AspectRatio, being a grid, and finally main-axis justification on a flex box. A box whose extent comes from its parent therefore returns false unless one of those holds. Two cases are affected. One is a grid child in a grid that states GridTemplateColumns or GridTemplateRows for that axis. The other is a child of a nowrap flex container measured along the cross axis, when the container states its width or max width (or height or max height) on that axis. In the flex case the single line is as long across as the container, so the child is probably stretched to it. I add one more check on item.Parent and skip it when the parent has no Element.

I keep the new check limited. Multi-line flex and the main axis are left out because the line sizes there depend on content. I only test whether the template is non-empty and do not parse the tracks, so an auto track still counts. That is looser than it should be, and I need to look at it. Tests should cover each axis for grid with and without a template, and row versus column flex with wrap and nowrap, with the container's size stated and not stated.